The scan report says too little to check against skerrow's cleaned copy. For rec17 times it only gives the offset where they first stop rising. It should also give the two times at that point and how many times in all fall below the one before. The cleaned copy is one total, with no split by record type. When a rec17 is cut off by the end of the file, the damaged stretch does not say how many whole blocks and bytes it had, or whether those pieces were kept. Without these, a mismatch with skerrow's output cannot be explained.

Today `note_rec17_time` and the short-record path in `take_short_record` track rec17 times with a `rising` flag. The first time a value is below the previous one, they clear the flag and store `first_fall_back`. After that the condition includes `times.rising`, so later fall-backs go uncounted. The values on either side of the first drop are never stored either. I want both paths to keep the old first-drop behaviour. They should also save the previous and new time at that first drop in `fall_back_from` and `fall_back_to`, and raise `fall_backs` on every drop, including the first. In `take_short_record` I will compute the drop once as `falls_back` and use it both to gate the first-drop bookkeeping and to add to the count. Its condition stays what it was: `count > 0` and the new time below `take.last_seen`. For records that are not rec17, `time_bits` is `no_time`. The old code already compared it, so I assume it never counts as a drop, but that choice of value still needs a look.

The cleaned copy is set as `result.cleaned_copy = result.salvage` in two places. One is in `note_cleaned_copy` at the first damage, and the other at the end of `scan_data_file` when no damage was met. I will put that into a helper, `note_cleaned_copy_so_far`, so both places share it. The helper also fills `cleaned_copy_by_type` from `result.by_type` at that moment. Types whose fate is `record_fate::drop` are zeroed, and `duplicate_rec17` is taken off the rec17 row. That matches how the salvage is described: by_type less the types left out and the duplicates. Rebuilding from `by_type` is better than adding to a per-type tally inside `keep`, because `keep` also takes the cut-off pieces. Those pieces are meant to sit in the `cleaned_copy` total alone.

In `note_cleaned_copy`, the last held record may be kept and added to the totals. When it is, its type's row must get the same record and bytes, or the per-type figures drift from the total. The whole pieces of a cut-off rec17 stay out of the per-type table on purpose. The header comment says so.

There is an edge in the subtraction. It is only correct if every duplicate rec17 is also counted in `by_type[rec17_type]`. If not, the unsigned fields would wrap. I believe they are counted there, but I will check where `duplicate_rec17` is filled. The table is a snapshot taken at the first damage, like the salvage total, so records after the damage do not change it.

For the cut-off rec17, `pass_damage` today calls `keep` only when no resume is found, `whole_piece_bytes > 0`, and the time does not repeat `last_rec17_time`. The repeat check is folded into the same condition, so the stretch cannot say whether pieces existed but were dropped. I will split it. Whenever no resume is found and whole pieces exist, the stretch records `whole_blocks` and `whole_piece_bytes`. `whole_pieces_kept` records whether the time does not repeat, and `keep` is still called only when the pieces are kept. The struct gains three fields, so the aggregate initialiser of `stretch` needs three more zero/false values. Anything else that builds a `damaged_stretch`, or prints it, probably needs the same.

Tests should cover these cases:
- A rec17 sequence with several drops, including one after the first, checking `first_fall_back`, the from/to pair and the full count on both the short and the general path.
- Files with dropped types and duplicate rec17s, checking that the per-type table zeroes the dropped types and is short the duplicates on the rec17 row.
- A file cut inside a rec17's blocks, whose per-type table should add up to `cleaned_copy` less the whole-piece bytes.
- A truncated final rec17 whose time repeats the previous one, which should report its blocks and bytes with `whole_pieces_kept` false, and should be kept when the time does not repeat.